The terminal test file does not match the project's formatting style. In the key-code table of the key-arrival test, the trailing comments on the last three entries (Alt+Space, Alt+Tab, Alt+Ctrl+A) are indented one column further than those above them. The long `tic` command string in the sixteen-colour terminal test also breaks in an awkward place. The file should come out as the formatter produces it, so that style checks pass and later edits produce clean diffs.

The table in EveryKeyArrivesWithItsKeyCode pairs escape sequences with key codes. Each row has a trailing comment. The last three rows carry an extra space before their comments, so their comments don't line up with the rows above. In the sixteen-colour test, the `compile` string breaks in the middle of the string-literal concatenation. One line ends with `" " KOB_SOURCE_DIR` and the path fixture continues on the next line. The formatter would place the break after the `+`. It would then put the space literal, the macro and the fixture path together on the continuation line.

This is whitespace only. I will match the formatter's output instead of hand-aligning, so the file stays stable when the formatter runs again. The literal concatenation still produces the same command text, because only the break point moves. The escape sequences and key codes in the table are not touched, so every test asserts exactly what it did before. Nothing outside this file needs to change for this. The check is that running the formatter over the file afterwards leaves it unchanged, and that the tests still build and pass as they did.